The album grid test file has its own private helper that keeps every thread of the user-initiated pool busy, so the search index cannot land before the test lets it. The device sync controller test has a race: its diff is computed on a pool and can finish before the test resets the controller, so "late diffs are dropped" is not reliably exercised. Both tests need the same pool-holding ability. It should be shared test support rather than copied into each file.

Today the grid test defines a class, HeldIndexBuild. It queues one task per thread of userInitiatedPool(), up to maxThreadCount(). Each task releases a "started" semaphore and then blocks on a "go" semaphore. The constructor waits until all threads are occupied. release() frees them once, and the destructor does the same, with std::exchange keeping it idempotent. FirstPassGrid stores it in a std::optional so the build can be let go mid-test. The device sync test needs the same thing: it has to keep the diff from finishing until after controller.reset(). So I'm lifting the helper into a shared support header as zelto::test::HeldPool. Copying it into a second file is the alternative, and I'd rather not have two copies.

In the grid file I drop the local class, the QSemaphore include and the "Concurrency.h" include, which probably only served userInitiatedPool() there. That needs a check once the class is gone. FirstPassGrid holds an optional HeldPool, with a comment noting that the index is built on the user-initiated pool. I'll still need to confirm that the pool the diff runs on is the same one HeldPool saturates. The grid tests should behave exactly as before.

In the sync test, the second computeDiff call needs care: awaiting it immediately while the pool is held could hang. So I keep it as a task, reset the controller, release the pool, and only then await both. The test should pin the state at idle afterwards.